When a grid load throws partway through, for example from an OnRefreshNodeData handler, the node pool can be left in a bad state. Large pages for the slabs the worker made ahead of the load, and which the load never reached, are not given back. The next load may also come out incomplete or wrong. A failed load should end with the grid no longer reading records and the unreached slabs returned. A later RefreshAll should then load every row, with the same slab count a clean load gets, and freeing the grid should bring large-page use back to where it started.

The existing test for this node pool checks that a reload writes into the slabs of the last load and that freeing the grid returns every large page. It does not cover the path where the load stops with an exception while slabs are being made ahead on the worker. Closing the data gives every slab back, so the next open has to make all its slabs anew, some of them ahead on the worker. If a handler throws at that point, the unwinding path probably skips whatever normally collects or releases the ahead slabs. They stay counted, or sit half-handed-off between the worker and the pool. The reading state may also be left set, which would spoil the next load.

The fix belongs in the grid and pool code. The exception path of the record reading needs a look so that it waits for or cancels the worker's pending slab and releases the slabs made ahead but not reached. It must still keep the slabs holding nodes the grid already built, and it must always clear the reading flag. I would rather do this release in the unwind itself than defer it to the next load, because a grid that is never reloaded would otherwise hold the pages until it is freed.

The test loads 20000 rows once to learn the slab count, which must be at least 4 so that slabs are made ahead. It closes the data, pumps, and checks the slab count is zero. It then throws once Count() reaches 10000 and records the slab count at that moment. After the throw, ReadingRecords() must be false and the slab count must be below the recorded one. Large pages in use must equal the baseline plus the remaining slabs times LargePageSize. A RefreshAll with no handler must then give 20000 rows, a last key of 20000 and the original slab count. Freeing the grid must return large-page use to the baseline.